Saving a preset, whether from "preset save" or "edit --save", writes the file but prints nothing. The user cannot tell what went into it: a single program, a bank, or a raw state chunk, which plug-in it is for, how many values, and how large the file is. Each save should report one line describing what it wrote.

Today SavePresetFile in this header returns void. It chooses the .fxp, .fxb, or raw-chunk path from the extension, encodes the data, and hands the bytes to WriteOutputFile. Only that function knows which form it picked, whether chunks were used, the program's name, the bank's program count, and the byte size. Callers cannot rebuild that summary without repeating its branching. So I am having it return the description as a string, for example "my.fxp: program "Pad" of Quorvantel, 89 parameter values", with the byte count appended. I am not adding an output stream parameter. Where the line goes is the caller's decision, and I am documenting the return value in the header comment.

Both callers, RunPresetSave and RunEdit, must print the line. When the path is "-", the preset bytes go to stdout, so the line has to go to stderr instead. A test should check the wording for each form: fxp, fxb with chunks, fxb with parameters, and a raw chunk. It should also check that with "-" stdout contains only the file bytes.